Several headers have moved in the source tree: GeoManager and SurfaceMaskPaintManager now sit under components, PoseMath under corvane/wn, ScriptDialogs under framework/utils, and Axes under math. Every file still including them by the old paths fails to build. Includes everywhere need to follow the new locations so the project and its tests compile again.

This test file still includes "geo/GeoManager.h", "surfaceMaskPaint/SurfaceMaskPaintManager.h", "math/PoseMath.h" and "utils/ScriptDialogs.h". After the move those paths no longer resolve. I could add the old directories back to the include search path. That would hide where the headers really live, and it would leave two spellings of the same header in use. I'd rather spell every include with its full, current path: "components/geo/GeoManager.h", "components/surfaceMaskPaint/SurfaceMaskPaintManager.h", "corvane/wn/PoseMath.h" and "framework/utils/ScriptDialogs.h". I'll also put them back into alphabetical order in the block.

The same edit has to go into every file that includes these headers. That covers the headers' own .cpp files, the AEGP start-up and Registry, the geometry inputs, and the test fixtures. PoseMath's implementation also has to pick up Axes from "math/Axes.h". Nothing changes in behaviour, so no new test is needed. The check is that the whole project, unit tests included, builds cleanly. I should also grep for any leftover old paths.